After the Direct3D device is lost and reset, for example on alt-tab or a mode change, lines stop working properly, and so do fonts, sprites, the scoreboard panel and the tiled background. The reset itself can also fail. Every drawing object should keep working across a device reset without the game being restarted.

Right now Line::create releases any old ID3DXLine, makes a new one, and sets its width and pattern. The destructor releases it. Nothing ever calls the line's OnLostDevice or OnResetDevice. D3DX lines keep device-dependent state, and a device Reset fails while such objects have not been told the device is lost. So the line gets in the way of the reset and comes back in a bad state. I want each object to register a lost/reset pair of callbacks with a shared registry, which I am introducing in gfx/DeviceReset.h.

For Line, the pair only has to forward to line->OnLostDevice and line->OnResetDevice. I register right after creation succeeds. I unregister at the top of both the destructor and create, so a re-create never leaves a stale callback pointing at a released line, and a failed create leaves nothing registered. Font needs the same treatment. Sprite, Background and the scoreboard panel hold D3DPOOL_DEFAULT resources, so they have to drop and rebuild them instead of just forwarding. A test should re-create a Line, then destroy it, then run a reset and check that no callback fires on freed state.